The boot ROM update runs with no stages of its own, so anything watching progress gets no labels while it runs. It only gets percentages. A front end watching an update cannot tell whether the flow is checking the descriptor, writing files, copying sector 0 to sector 63, computing MD5 or verifying. Each phase of the boot ROM update should be announced by name as it begins.

Right now run_bootrom_update reads the board type and sets up the MaintenanceBracket. It then calls write_files, write_version_into, copy_sector0_to_sector63, refresh_digests and check_written_bootrom, with no stage calls between them. Other flows call set_update_stage or set_area_stage, which print "<index>/9 - <label>" and store an index. This flow has no numbered stages, so a listener hears only percent events. The progress module now offers begin_progress_step, which only informs the listener. It leaves the stored stage and the console output as they were. That fits here: inventing stage indices would change the record and the printed lines, and this flow has none to give.

I'll name a step before the descriptor check and then before each call, ending with "Verifying boot ROM". Beginning a step resets last_heard, so the next percent is heard even if its value repeats. If an early step fails, the later labels are never announced. The restore-from-backup flow gets the same kind of labels. A test should set a listener, run an update, and check that the stage labels arrive in order, each followed by fresh percent events, while the console output stays the same.